The Utility buffer source does not match the project's formatting rules. Some lines run past the column limit, and the closing brace of namespace Utility has no trailing comment. It should pass the formatter with no change in behaviour, so that a format check on it stays clean.

In the Buffer source, the member initializer list of the move constructor sits on a single overlong line. The LogWarn call in SetAllocator also puts both string pieces on one overlong line. The closing brace of namespace Utility carries no "// namespace Utility" comment. Sibling headers and sources in Utility, along with the tests, are being brought to the same style: long lines are wrapped near what looks like a 120-column limit, and namespace-closing comments are added. This file just needs the same treatment.

I want a purely mechanical reformat. The initializer list breaks after m_Data's exchange, and m_Size continues aligned under m_Allocator. The second string literal of the warning moves to a continuation line aligned on the stream operator, so the message text stays byte-for-byte identical. I do not touch the logic: moving still leaves the source with nullptr data and zero size, and SetAllocator still warns and returns when data already exists. No new test is needed. The existing Buffer tests should simply keep passing.